Fixing a large folder of images is slow on real disks. Each repaired file's new copy is flushed to the disk by itself before its rename, and every one of those flushes also empties the disk's write cache. That cost is paid once per file. I want the copies' data to reach the disk with one cache flush per group of files, with the same guarantee as now that no rename happens before its copy is durable. When that flush fails, the file should be reported as failed with the copy named, and the original left untouched.

Today `new_copy::finish` sets the copy's permissions and then calls `fsync` on it, so each copy is flushed alone before `put_in_place` renames it over the original. With `most_pending` at 1, only one copy is ever held at a time. `fsync` does two jobs at once: it writes the file's data and metadata, and it asks the device to empty its cache. The second job is the expensive one, and we repeat it for every file in a run.

My plan is to split those two jobs. `finish` will only start writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. A new `make_durable` step then takes a batch of copies and does three things for each: waits for its data with the wait-before, write and wait-after flags, checks the result, and notes which file system the copy is on. It then calls `syncfs` once per file system. That call commits the sizes and block maps the data depends on, and it flushes the cache once for the whole batch.

I considered the shortcut some tools use: write all the data, then `fsync` one file and count on the journal to carry every file's metadata with it. I am rejecting it because it only holds on file systems that commit all metadata together. Each copy gets its error from its own wait or from its file system's `syncfs`, so one bad flush fails exactly the copies it covers. Those copies are not renamed.

Batching also means more copies are pending at once. `most_pending` has to grow, to 256, so a signal can still remove every pending copy. `main` must finish the last partial batch after the path loop, and a failure there must count toward the exit status. Locking probably needs a non-blocking variant as well, so that one held lock does not stall a whole batch. On other systems the code should probably keep a plain `fsync`; that still needs a look.

The test to rework is the one where the fixer cannot read the folder. That folder cannot be opened to flush the rename, so the code falls back to `syncfs` on the file system. In that test, `syncfs` therefore runs twice for the single file: first as the batch's data flush, then as the folder fallback. strace's `when=` counts calls, so I can fail each one on its own. Failing call 1 must give a "failed" line and exit status 1. The original bytes must stay in place, and the message must name the temporary copy. Its random six-character suffix means the error has to be matched with `MatchesRegex`, not compared exactly. Failing call 2 must still give "flipped" and exit status 1, with the existing warning that the rename may not survive a power loss. The case with no injected failure stays as it is: flipped, status 0, nothing on stderr.

In all three cases only `a.pgm` may remain in the folder, which shows the copy is cleaned up even when its flush fails. I'll describe the cases as a small table of the failing call, the expected line, the status and the message tail, rather than a boolean. I'll also let the formatter reflow the `struct sigaction` declarations and the long strace insert in the neighbouring tests; their behaviour does not change.